The voice, display and remote settings files each carry their own copy of the config-folder lookup, the reading, the key=value line parsing and the saving, and the copies have drifted. Voice settings read only the first part of an oversized file and parse that prefix as if it were the whole file. They also never check that the name is a plain file. Display settings let through a line with an empty key. I want all three to behave the same: defaults for a missing, unreadable, non-plain or oversized file, the same line rules, and the same one-piece save that leaves the old file whole on failure.

Today VoiceSettings::parse splits the bytes on newlines, trims, skips blanks and lines starting with '#', skips lines where '=' is missing or first (eq <= 0), and compares the name as a QByteArray. DisplayConfig::parse does the same walk on QStrings but only skips eq < 0. VoiceSettings::load opens the path without checking that it is a plain file and parses f.read(64 * 1024), so a longer file is cut off and its prefix is taken as valid. filePath in both builds the XDG_CONFIG_HOME fallback by hand, and save does mkpath then savefile::write. The copies are what let the rules drift apart.

I'll move all of it onto the shared configfile helpers: configfile::parse with a callback per key and value, configfile::userFile for the name under the corvane folder, configfile::read(path).bytes for loading, and configfile::save for writing. The callback returns a QString, probably so RemoteSettings can report problems. Voice and display return an empty one. Voice now gets a QString value, so I'll use toDouble on it and keep the isfinite check, then compare names against QLatin1String. I could keep the hand loops and only fix the size and plain-file checks, but that keeps three copies in place to drift again. The header comments for load and save in all three settings types need to name configfile and say what the defaults cover, including configfile::kMaxBytes.

Edge cases I need to check: whether the shared parser still skips a line with an empty key, which matters for DisplayConfig. A file longer than kMaxBytes must give defaults, not a parsed prefix. A folder passed to load should give defaults. A save that fails, for instance into a path beneath an existing file, must return false and leave the old file readable as before. Tests should pin each of these for voice and for display.